The design area's full screen is always on the primary monitor. On a machine with several monitors, the user cannot pick another monitor for the scaled full screen, and that choice should be remembered. Switching between the window and the full screen is also unreliable: some window managers drop the full-screen state, so the host ends up as an ordinary window. Coming back to the window, it should open on the monitor the full screen was on. It should also place itself again when that screen's usable area changes, for example after a real display mode ends.

Today `DesignAreaHost` starts with `Qt::Window | Qt::FramelessWindowHint`. `leaveWindow` sets those flags again on the way to full screen. `showInWindow` switches back to plain `Qt::Window` the first time it leaves the full screen. Every switch between window and full screen therefore changes the flags. A flag change hides the native window and shows it again, and a window manager that sees the window go away clears the full-screen state we asked for in the meantime. That is probably why `showFullScreen` sometimes leaves us with an ordinary window. I will keep the flags at `Qt::Window` from the constructor on and never touch them again. The window manager already removes the frame for a full-screen window. Where there is no window manager, which the header says `showOnWholeScreen` also covers, there is no frame to remove anyway.

The second problem is the monitor. `showOnWholeScreen` hard-codes `QGuiApplication::primaryScreen()`, and `showAs` sends every way that is not `Window` there. The two full-screen ways need different treatment. A real mode switches the primary output, so it must stay on the primary screen. The scaled full screen switches nothing, so it can go anywhere. I will give `showOnWholeScreen` a screen parameter that defaults to the primary one. `showAs` becomes a switch over the three `DisplayWay` values. The host keeps a monitor name, and a lookup returns the screen with that name, or the primary one when the name is empty or the monitor has gone. Matching by name rather than by index is better because the name can be stored and survives monitors being reordered. Besides `followScreen`, I also set the screen on `windowHandle()` when a handle exists. Before the first show there is none, so the check for null has to stay.

The window placement moves into its own `placeWindow`. Its default screen used to be the primary one. Now it is the screen the host is on when visible, otherwise the full-screen monitor, so the window comes back next to the full screen it left. The existing fallback stays: a stored place that meets no screen's available area gives way to `defaultWindowPlace`.

Returning from a real mode changes the primary screen's available geometry after we have already placed the window. I will connect to `availableGeometryChanged` on each screen while in window mode and place the window again. This only happens when the window is visible, not maximized, and still has exactly the size it was placed with, which I keep in `m_placedSize`. A window the user has resized is left alone. These connections live in a vector. `showInWindow` rebuilds the vector and `leaveWindow` disconnects and clears it, so a full screen never gets moved by them.

Other parts have to follow. The header needs the new members and a setter for the monitor name. The chooser dialog should list one scaled line per monitor when there is more than one, with the primary first. The mode manager should read the chosen monitor from settings under `keys::Monitor` and store it with the scaled way. Whatever calls `setFullScreenMonitor` before `showAs` still needs a look, probably the manager.

Tests should pin these down. `ScaledFullScreen` with a known name lands on that screen, and an unknown or empty name falls back to the primary. `RealMode` always uses the primary screen. `windowFlags()` stay `Qt::Window` across repeated switches. Leaving the window drops the geometry connections. A change of available geometry places the window again only while its size is still the placed size.